Reads and writes against the remote server currently pass through a whole intermediate byte buffer for each block: a read collects everything into a vector and then copies it into the caller's memory. Data should instead go straight between the network and the caller's buffer, block by block, avoiding the extra copy and memory.

Right now read_block hands back a std::vector<char> holding whatever the server sent. read_direct then clamps the count to the requested length and copies it into out. The remote interface does the same thing, returning the answer body as a vector. That costs a full copy per block. It also makes every caller do the clamp itself, in case the server sent more than was asked.

The remote layer is moving to a sink/source callback model: bytes are handed over as they arrive, the excess is dropped, and *received counts what was kept. So I want read_block to take a char* out and a uint32_t* count, and write into out directly through a sink. read_direct then simply returns read_block's result. send_blocks keeps its signature, but its comment now says each block is read out of the buffer as it goes out, via a source, not copied first.

A retried read must restart the count. The sink offsets ("at") make overwriting from zero correct. Tests should pin that a server over-send never writes past size, and that a failing sink fails the read.